The allocation sweep exercises the JSON writer, but nothing yet checks how the decoders behave when memory runs out partway. I want the MessagePack decoder and the YAML reader, including anchors and aliases, run under the sweep: every allocation refused in turn, both with later ones allowed and with later ones refused. Each run must end in one of two ways. Either it succeeds with the whole document intact, or it reports failure, leaves a value that can still be used, and, when only one allocation was refused, says memory ran out. Neither decoder should throw.

The sweep already has the pieces I need. Sweep runs an attempt once without refusals to count allocations, then once per allocation in both modes, and checks each Outcome against an allowed list. RunRefusing reports whether the operation completed or threw, and ExpectUsable checks that a BindingProperty can still be written and read back. WriteJson is swept this way and may succeed or throw std::bad_alloc, as the writer documents. The decoders instead return a BindingResult, so a refused allocation should show up as a failed result rather than an exception. Nothing pins that down yet.

Both decoder tests need the same judgement, so I write it once as a helper taking the plan, whether the run completed, the result and the expected tree. If the run did not complete it returns Threw, which neither test allows, so an escaping exception fails the sweep. A success has to equal the expected tree, and I print it with WriteJson when it does not, since a silently truncated document is the failure I most want to catch. A failed result goes to a second helper that checks IsSuccess is false and that the value passes ExpectUsable. Only when plan.after is After::Allowed does it also require "memory" in the error text. With every later allocation refused too, building the message string may itself fail, so I cannot demand it there.

For MessagePack I hand-encode a small map covering nesting, an array with a number and a string, a true, a plain string, a bin value and a repeated key "a". I decode it once unrefused to get the expected tree, assert it succeeded and consumed every byte, and assert that Member("a") has size 2. That last check probably confirms that the duplicate key is handled the way the rest of the project expects, so the sweep compares against that shape rather than whichever one a partial run happens to produce. Inside the sweep I pass a separate stopped counter so the unrefused used count is left alone.

For YAML the interesting part is alias expansion, which copies a subtree after the anchor has been built. That is a second allocation path, and a refusal there could leave a half-copied node. The document anchors a map with a scalar and a flow list, then refers to it from a mapping value and from a block sequence entry next to plain text. Before sweeping I assert that "copy" equals "base", so the expected tree really contains the expanded alias.

Both tests allow only Success and Failure. If either decoder lets std::bad_alloc escape, or returns success with a partial tree, the sweep will point to the exact allocation, and the decoder would then need fixing rather than the test loosening. I place the helper that judges decoder results after ExpectedJson so it can use WriteJson in its messages, and the failure helper sits beside ExpectUsable, which it calls.